The command-line setting run hardcodes the wavelength query "B\r" before a calibration. It also judges every reply by passing the raw record text to a separate settings helper along with the meter model. The session already reads records against the connected meter's model, so this tool repeats that logic and assumes one meter's command set. The wanted outcome is that the setting run uses the connected model's commands and takes whether a record answers the setting from the session's reading of that record, the same way the GUI does.

Today SettingRun::Run installs an onReply handler that takes a meter::Reply. OnReply ignores records until the command has gone out and once success or refusal is known. It then calls settings::JudgeAnswer on reply.Text() with m_s.logic.Meter().Model() and maps None, Taken and Refused onto m_bSucceeded, m_bRefused and m_strRefusal. For calibration it posts a literal "B\r" to learn the wavelength first, which ties the tool to one command table. The session side is becoming model-driven. ReadingSession gets the meter::Model and builds a meter::Record once in OnRecord through meter::ReadRecord. FrameLogic's JudgeSettingAnswer already calls record.SettingAnswer() instead of settings::JudgeAnswer. MeterSession's reply listener now hands out meter::Record, so this file has to follow or it won't compile.

I'll switch the handler and OnReply to const meter::Record& and switch on record.SettingAnswer() with meter::Answer values. The refusal text still comes from OneLine(record.Text()), and the settings/SettingAnswer.h include goes away. I considered keeping the separate judge and only swapping the type, but then the answer would be judged twice, possibly against a different model than the one that framed the record. For the calibration query I'll post m_s.logic.MeterModel().commands.wavelengthCodes as a std::string. A test should pin three things for the configured model: the posted query is that model's wavelength-codes command, a taken answer sets success, and a refusal keeps its first line as the message. It should also check that records arriving before the command was sent are still ignored.